When the displacement source is the curves, the head rotation on the report pages comes from a fixed, hand-counted spot in the koken result list. It should be the section-calculation-rigidity slope that the head displacement reads, so angle and displacement always stay consistent.

Today `head_angle` picks the section: the uncorroded one for slot 0, the seabed-mud one otherwise. For the Curves source it reads `koken.result[kCurveSlopeIndex + 2 * s]`, where `kCurveSlopeIndex` is 106. The number and the stride of two per section sit in a constant and a comment here and nowhere else. If the koken result layout ever shifts, this read silently drifts onto the wrong entry. The head displacement reads the same table through the project's own slope offset and per-section indexing. That is probably the layout's real definition, so copying its arithmetic again only adds another place to forget.

I will index with that same offset and helper, taking the rigidity-of-section-calculation entry (index 0). Then I will drop the local constant. The matrix branch reading `nodes[s].angle[0]` stays as it is.

A test should fill the koken results and check that, for both slots, the Curves angle equals the slope entry that sits beside the head displacement used for that section.